The DDS reader now handles far more than it used to: BC4 to BC7 blocks, float formats, palettes, odd luminance masks, and files holding cube faces or array layers. The seed set of sample files still covers only the older layouts, so none of these newer paths get exercised by anything that draws on the seeds. I want seeds for each newly read format and for multi-image files, including a damaged one, so that these read paths get regular use.

Seeds() builds a small sample file for each reader. For DDS it currently has the plain masked layouts, such as r8g8b8, and a file with a Direct3D format number where the four-character code belongs. Nothing reaches the block decoders beyond DXT, the float and palette conversions, or the multi-image handling that other parts of the project now test. Those parts report which face or layer was opened and what the file holds. Whatever consumes these seeds, probably a fuzz or robustness run, never gets to those decoders or that handling.

Single-image seeds can use the existing Dds helper. That covers a DX10 header with DXGI 98 whose first byte 0x40 makes a BC7 mode-6 block, an ATI1 code for BC4, DX10 RGBA16F (DXGI 10), and A32B32G32R32F given as format number 116. It also covers a palettised file (pixel-format flag 0x20, 8 bits) whose data starts with a 1024-byte palette, and an 8-bit luminance layout that carries an alpha mask it should not have. Multi-image layouts need fields the Dds helper does not take, caps2, misc and arraySize, so for those I call tintora::testing::MakeDds directly.

Edge cases matter most here. The legacy cube map sets caps2 to 0xFE00 and supplies five bytes fewer than six full faces, so the last face is cut short and the reader must not run past the end. The DX10 cube array uses misc 4 and arraySize 2, giving 12 faces of DXGI 71 data. The test I expect is that every seed loads or fails cleanly without crashing, and that each one reaches its intended conversion rather than being rejected early.